Spreadsheet exports write times, and days that users type as text, out as plain text cells. A spreadsheet therefore cannot sort or calculate with them. These values should come out as real date or date-time cells instead. They should show the same wall-clock time the pages show in the service's own zone, not UTC.

Today a Cell can be empty, text, a whole number, Money, a Date, a UtcTime or a Decimal. UtcTime is written with a format that appends "UTC". Nothing represents an instant as the service's local clock reads it. So the export handler falls back on the string forms from record_json for createdTime, updatedTime, time_ms fields and date_text fields, and those become text cells. I am adding a separate LocalTime alternative rather than reusing UtcTime. A UtcTime cell would label the value UTC, while the pages show local wall time. LocalTime keeps the instant in milliseconds, and the writer converts it with localtime_r into wall-clock seconds, treated as if they were UTC, before computing the serial. Negative milliseconds floor the same way UtcTime does.

Adding an alternative to the variant means the writer's dispatch needs a new branch and a new format without the UTC suffix. Any other exhaustive visitor over Cell probably needs a look too. The export handler maps time_ms fields and the created and updated columns to LocalTime. It maps date_text fields to a Date or LocalTime when they parse, and keeps the text otherwise. A test should read an exported sheet back and check that a day cell parses as a date, and that the day does not appear as text in the sheet XML.